Rows in the channel list can only be moved by the list widget's own drag-and-drop. Qt's standard ways of moving rows through the model do not reach the document: calling moveRows, dropping rows between two rows, or dropping rows that were chosen apart. Every one of these should become the same single, undoable move that a drag in the list makes, with the same log line and selection. Dropping rows where they already are, or moving them into their own place, should change nothing: no log line, no modified window, no undo step.

Today CHighlightListCtrl does the dragging itself. DraggedRows() builds the payload, IsOwnDrag checks it, and the list emits rowsDropped(int) with one target row. The view connects that signal to rows_.OnMoveTo(row), which probably reads the chosen rows from the selection. ChannelTableModel only marks its cells as drag-enabled. It has no mimeData, dropMimeData or moveRows, so any move that goes through the model falls back to QAbstractItemModel's defaults and never reaches the document. The existing drag test also builds its payload through list->DraggedRows().

I want the model to own the whole move. It writes its rows, sorted and de-duplicated, into its own MIME type, tagged with the process id and its own address so no other window's list takes them. It reads them back through a private DraggedRows(data). moveRows and dropMimeData both turn their target into "the first row lands at row to" and pass that to a RowMover callback. The view installs the callback, and it calls rows_.OnMoveTo(rows, to) inside the existing guard, so OnMoveTo has to accept the rows and return whether anything moved. The other option is to keep the list's rowsDropped signal and add a second path for moveRows. That would leave two ways of describing a move, and the model would still reject drops made by Qt's own code. In the list, the signal and DraggedRows go away, and dropEvent only asks the model whether it takes the data.

The edge cases are in the target arithmetic. Qt's "before row" counts rows before the move is made, so the rows that sit above that point have to be subtracted from it. A drop onto a parent row puts the first row there. A drop below the last row puts it on the last row. When the result is where the rows already are, the mover must return false, leave no log line and not mark the window modified. A selection spread over several columns of the same rows must count each row once. Payloads from other models, or with rows that are out of order or out of range, are refused.

In the tests, the existing drag test builds its payload from the model's mimeData of the selected rows. A new test drops rows 2–3 onto row 2 and checks that nothing changes: the log is the same, the window is not modified, and undo does not undo a move. It also checks that moveRows to the same place returns false. Then moveRows to before row 9 should log "移动 信道2-3 到信道8", reorder the cells and select rows 8–9. Indexes chosen apart in several columns, dropped before row 10, should log "移动 信道2,5 到信道9". After each move, undo should give back the opened file.